In the event list, the column where each row paints its rail and dot comes out narrower than intended, so the text column sits closer to the rail than the time column does on the other side. The rail should get its full width with the normal row spacing on both sides, so the dot is evenly spaced between time and text.

EventRow reserves the rail column with row->addSpacing(int(railWidth)). The time widget sits on the left of that space and the texts widget on the right. Qt applies the layout's spacing on only one side of a fixed space, so the gap between the time and the texts is railWidth plus one spacing, not a spacing on each side. The rail and dot painted into that column therefore crowd one neighbour. The smallest fix is to reserve int(railWidth + spacing) and note the Qt quirk in a comment. A shared spacer helper in RowLayout that keeps a fixed minimum with spacing on both sides may be the better home for this, and the other rows should probably be checked for the same pattern.

While I am here, I am renaming EventCapsule's static height to capsuleHeight. A static member named height hides QWidget::height() inside the class, which makes setFixedHeight and sizeHint misleading to read. Both uses and the header need the new name. A test should pin the arithmetic: two 30-wide widgets around a 4-wide spacer in a row with spacing 8 need a minimum width of 30 + 8 + 4 + 8 + 30. At width 200, the right widget should land at x 170.